The main window offers no way to open the host-address administration window ("База адресов"). It is wanted on both the menu bar and the tray menu. Opening it a second time should only bring the existing window to the front, keeping anything already typed in it. Closing the main program should close it too.

Today the main window header exposes and tracks only the outage window. It holds it through a QPointer, so the pointer empties itself when the window, marked WA_DeleteOnClose, goes away. The administration form, frmBase, exists, but nothing in the main window reaches it. I will follow the same pattern. The header includes frmBase, gets a QPointer<frmBase> member, an adminWindow() accessor for tests, and a mnuBase_Click handler. The handler creates the form only when the pointer is null, with the program folder, message boxes and sound, and gives it its own icon. If Form_Load fails it deletes the form. Otherwise it stores the form, then shows, raises and activates it.

Other places have to change too. The menu bar gets a mnuBase entry before mnuMin, and the tray menu gets mnuBase1 before the separator. Form_Unload closes the form, and the destructor deletes it if it is still alive. The icon code needs a third kind, which replaces the bool parameter. A test should check that a second trigger returns the same window with the typed txtIP text kept, that closing it clears the pointer so the next opening starts fresh, and that shutting down the main window takes it down.